The inspection report says nothing about whether a container damaged beyond its signature could be rebuilt from its recovered streams. Support staff cannot tell which streams came back, how much of each, or why no rebuilt copy was made. The report should show this before the defects list.

The report already lists the engine's findings, such as the pictures. Now that the output copy can be a rebuilt container, it needs a section that mirrors that decision. I call RebuildContainer here rather than reading m_bContainerRebuilt. The flag is only set once PrepareOutputCopy has run, while RebuildContainer does its own parse of DocumentBytes and leaves the text finder's container as it was. So the report shows the same outcome the repair would reach, even when no repair has run yet.

For each recovered stream I print its UTF-16 path, turned into ANSI through QString and run through VisibleText, followed by the kept byte count. If the stream was found by its content I say so. Otherwise, when kept differs from declared, I add the declared size. Then one line gives either the new file's size or the reason in why: no source open, no document stream, sound container, or streams that do not fit. A test should probably check a sound document, which reads "no, the container is sound", and a zeroed header, which reads "yes".